The pack check keeps its own copy of the updater's stage-1 checks and of the device's error codes, so it can drift from what the updater really does and miss faults it never anticipated. It should run the updater against the card and report what actually happens.

Today pack_check reads the manifest with cJSON, using a case-insensitive key lookup. It walks a hand-kept list of stage-1 percentages in Stage1Checkpoints and maps each failure through kErrorTable to text such as "Manifest load error". It returns a status like "text\n#[stage-percent]" plus a single detail string. Each of those numbers has to match the updater's worker by hand. A changed or new check on the device side is silently missed.

I want pack_check to drive the simulated device on a throwaway copy of the card. It will work in a temporary folder that is removed afterwards, falling back to /tmp if no temp path is available. The check then reads the updater's own log, including the "Updater stage from manifest: " line and the stage index header. After a crash or stall it shows the last 20 log lines.

The check options gain a third member, probably defaulted empty. The single detail string becomes a set of findings. The simulator source stops including pack_check.h, since the check now depends on it rather than the reverse. This test should still prove that a freshly installed card passes, and it should print the status and findings when it doesn't.